In Kestrion, the main menu's "Sortieren" entry and its "Teilnehmerverwaltung" entry do nothing today, because no area answers them. Both should open their windows: the sorting form for results, and the starter list for managing participants. They should be shown like every other working menu leaf.

The test EveryLeafWithAHandlerIsShownAndOthersStayHidden lists the knoten values that must have a handler in kontext->Menue. It then walks MenuTable() to check that leaves without a handler stay hidden. Right now knoten::Sortieren and knoten::Teilnehmerverwaltung are not in that list, so they count among the hidden leaves. I am wiring them up. The results area gets a lazily created TFSortieren, shown maximised and modal after RefreshExecute. The registration area gets a lazily created TFormTeiln, which also serves as a starter picker for reports.

Once both handlers are registered, the test has to add both nodes to its expected list. Otherwise the second loop would flag them as shown without being expected. The test should pin down that each of the two nodes has a handler. I still need to check that the registration area's Registrieren really calls SetHandler for Teilnehmerverwaltung, and not just exposes FormTeiln.